Several source and test files define file-local helpers and constants with very generic names, such as a theme colour, a gray colour, a label factory, a pixmap factory and mouse press/release helpers. When the build merges several of these files into one translation unit, those names probably clash and compilation fails. The build should succeed in that mode without excluding any file from it. The helpers and colours must keep exactly their current meaning, and no test assertion or tolerance should change. Only the names should become specific enough not to clash.

This test file keeps two colours in an anonymous namespace: a theme colour `kTheme` (0x03, 0x5B, 0xED) and `kSwitchOff` (0xD0, 0xD3, 0xDA). `kTheme` is the expected colour in several `pixelIs` checks. In the Premeeting rows test it covers the auto-record button with tolerance 10 and the close button with the default tolerance. In the timed check-in countdown it covers the sign button. In the consent test, once the English agree box is ticked, it covers the agree button with tolerance 12. An anonymous namespace only keeps a name private to one translation unit. If the build concatenates source files, every file-local `kTheme` ends up in the same unit. I expect another file defines its own theme constant under that name, which gives a redefinition error.

The same pattern shows up elsewhere. A button test has `solid`, `press`, `release` and `enter`. The premeeting view has `kLightGray` and `newLabel`. Those get more specific names too: `solidPixmap`, `pressAt`, `releaseAt`, `enterButton`, `kPremeetingGray` and `premeetingLabel`. Here I rename `kTheme` to `kSettingsTheme`. I considered three other fixes. I could exclude the affected files from the merged build, but that hides the problem rather than fixing it. I could wrap each file's helpers in a uniquely named namespace, but that means more edits and the chosen names would still be arbitrary. I could move one shared theme colour into `TestSupport`, but that couples files that only happen to share a value, and the view code probably has its own notion of the theme. A distinguishing name is the smallest change and keeps each file self-contained.

Nothing about behaviour should move. The RGB value stays the same, and every call site keeps its offset and tolerance (10, 12 or the default). I also need to check whether `kSwitchOff`, `setPlan`, or other local helpers in this file collide with names in the other merged files. I'm leaving them alone for now, but they still need a look. Every use of `kTheme` in the file has to be renamed, or the build will catch the stale reference.

Testing is mostly the build itself. The tests need to compile with the merged-unit mode turned on and still pass with it turned off. The existing pixel assertions on the premeeting recording render, the timed check-in render and the ticked consent render should pass unchanged. That shows the rename did not change which colour each check expects.